Manual label entry in the main window is wired oddly. The window holds a pointer to a label interpreter and reaches into the station's one-label-at-a-time gate itself. When a scanned label is busy, it re-queues its own OK handler, and when the interpreter throws, it shows the error box itself. The window should not know how the station serializes labels or handles their errors. It should simply hand the typed label to the station and learn afterwards whether it was taken, closing the entry if so and keeping it open for correction if not. The scanner port state display should likewise be a plain slot the window offers.

Today endManualEntry() upper-cases the text and then does one of two things. If m_gate reports busy, it connects a queued, single-shot, unique connection from LabelGate::freed back to itself and returns. Otherwise it calls m_interpreter->interpretLabel() synchronously and catches base::Error to show a QMessageBox. Whether the label was accepted then decides between closing the entry and beeping. So the window knows about LabelGate and LabelInterpreter, and about the nested-event-loop hazard behind the gate. All of that belongs to the station.

I want to replace this with a request and a reply. The window emits labelTyped(text), and the station answers through a typedLabelDone(bool taken) slot. watch() connects labelTyped to Station::typeLabel and Station::typedLabelDone back to the window. The station then decides whether to take the label now or after the label in hand, and it deals with errors itself. The window stops including Error.h, LabelGate.h, LabelInterpreter.h and QMessageBox. The other approach would be to keep setLabelInterpreter and point it at the station's manualEntry(), but that leaves the gate logic in the window. With a signal, the test can drive the window using a lambda, without a fake interpreter.

The edge cases come from the reply now being possibly late. A bool m_typedWaiting blocks further OK presses while an answer is pending, so endManualEntry() returns early in that case. typedLabelDone() ignores a call that comes when nothing is waiting. If nothing is connected to labelTyped (the window is never watched), endManualEntry() calls typedLabelDone(false) at once, so the label is not taken and the entry stays open. I check this with isSignalConnected. Empty text still just resets the status to ready, as before.

setPortState also moves out of the overrides into public slots, qualified as base::OperatorDisplay::PortState, so that something can connect to it directly. I still need to confirm that whatever called setPortState through the display interface now reaches it another way. The station side needs typeLabel and typedLabelDone, and startup no longer calls setLabelInterpreter. The window test should check that labelTyped carries the upper-cased text. It should also check that typedLabelDone(true) closes the entry and clears it, while typedLabelDone(false) leaves it enabled with the text kept.